Today the AVX2 field reader classifies each byte of a field with two table shuffles, one for each nibble. That costs shuffles and registers on the hot path of every data line and every block. The wanted outcome is a single table shuffle per lane, with the same acceptance and rejection of bytes and the same decoded values.

At present, decode_from calls class_tables(t) to load both class tables, high and low, and hands that pair to decode_pair for each pair of fields. decode_pair then looks up a class from each nibble and combines the two. The plan is to first fold and flip each byte using the per-lane bits in Layout::Lanes, so that any byte the field allows at that position lands below 16. One saturating add with 0x70 then sends every other byte to 0x80 or above, where the shuffle gives no class, and only the low-nibble table is needed. A single register is cheaper to pass around than the pair. Folding 'E' and 'e' together at the letter position keeps both cases accepted. I also have to check that the digit extraction still works on the flipped bytes: the digits comment says ' ', '+' and '-' become 0x00, 0x0B and 0x0D, and bit 2 still marks '-'.

In this file the work is to switch both decode_pair calls, for p0 and for p1, to class_table(t), and to fix the header comment to say one shuffle. The line kernel's read_fields and read_last_fields change the same way. Tests should pin down that every allowed byte at every position is accepted, including both cases of the exponent letter, and that a byte which collides with an allowed one in its low nibble but differs in its high nibble is rejected. Bytes at or above 0x80 must be rejected too, and for a field narrower than 16 the bytes past it must still leave the allowed mask at zero, as before. Decoded values and signs must match the current output.